The tests for stopping a running request are weaker than they look. One cancels the handle and another destroys the request's context, but both repeat the same setup and then just wait a fixed 50 ms before asserting that no callback ran. A late callback after that wait goes unnoticed, and the wait slows the suite. I want one test that covers both ways of stopping a request and shows positively that no callback arrives. It should also check that a stopped request's handle never reports itself finished.

Right now there are two near-identical tests. CancelRunsNoCallbackAndCancelsTheOperation points n3_a_d at a silent /slow.php route, asks for RequestAPITypeMediaAssetsItemList with no context, waits for the server to see the request, grabs the HttpOperation and calls handle->cancel(). DestroyedContextRunsNoCallbackAndCancelsTheOperation does the same with a QObject context and resets it instead. Both check that the handle and the operation report cancelled and wait for the operation to finish. Then they call settle(50) and expect the Calls counter to be zero.

The weak part is settle(50). It is a guess at how long a stray callback would take to show up. If a callback from the stopped request were queued behind something slower, the assertion would pass anyway. The test proves only that nothing happened in the first 50 ms. Having two copies also means two places to keep in step.

I'll fold both into one test that loops over two cases, one with destroyContext false and one with it true, under SCOPED_TRACE so a failure names its road. Each iteration creates its own context, because the cancel road then exercises a live context too. Routes are registered once. The slow route stays silent, and a new /d.php route answers with Response::json("{}"). Inside the loop I reset n3_a_d to the slow URL and call server.clearRequests(), since the wait for requestCount() == 1 would be wrong on the second pass otherwise.

In place of the sleep I'll use a sentinel. After the stopped operation finishes, I point n3_a_d at /d.php and ask a second request, RequestAPITypeMediaAssetsInfo, with a null context and its own counter. Then I wait until that counter reaches one. That request makes a full trip through the client and back to a callback. Any callback still owed by the stopped request would probably have been delivered before it, assuming callbacks come through the same event loop in order. That ordering is worth confirming in the client. Only after the sentinel has come back do I check that the stopped request's counter is still zero.

I'll also check that handle->isFinished() stays false. A request that was stopped should read as cancelled, never as finished. This pins down the handle's state, not just whether a callback ran. The existing checks stay on both roads: the handle reports cancelled straight after the stop, the operation reports cancelled, and the operation eventually finishes.

One edge case is the second iteration inheriting state from the first. A fresh client-side handle, counter and context each time, plus clearing the server's request log, should keep the passes independent. The sentinel handle is held for the whole wait so it isn't dropped early. Nothing outside this test file should need to change for this. The later tests for cancelling while the URL is being learnt and for a context gone with a failure already queued stay as they are.